When the till's data directory is given as a symlink (shop/VELDO pointing to disk2/VELDO) and the owner repoints that link while the till runs, later appends of data files can land in the new target. Writes should stay with the folder resolved at startup. Links below the data directory must still be refused.

Today AppendLines takes only a path. AppendDurably opens the containing folder with FolderOf(path), which walks the whole path from "/" on every call. So a link at the data directory's own name is resolved again on each write, and if the owner repoints it, the next write goes to the new target. The data directory already holds its folder open through DataDirectory::Folder(). The fix is to let callers pass that open folder and walk the remainder of the path from it. I'll add an AppendLines overload taking an OwnFolder, next to the one in this header. It will use the FolderOf overload on own_files.h that returns `from` itself for files that lie directly in it, or opens a subfolder into a local. A path outside `from`, or an invalid `from`, still walks from "/". The old signature just forwards an empty OwnFolder, so existing callers keep their behaviour.

The header needs to include own_folder.h. StampOfFile and AppendSaleRecords get matching overloads. Tests need to pin down three things. Writes before and after repointing the link both land in disk2, by path and through the held folder. disk3 stays empty. A link placed below the data directory is still rejected with NotOwnEntry by both the path-only call and the held-folder call.